The journal playback fuzz check only ever runs against a 64-byte data file, so journals that touch later parts of a file, past the first 512 bytes, are never exercised. The fixed file should cross two 512-byte boundaries so multi-block playback gets fuzzed.

Right now journalPlayback writes journalled.dat as "0123456789abcdef" repeated 4 times, which is 64 bytes. It writes the fuzz input beside it as the journal and calls platform::journal::playBack. With a file that small, any journal entry aimed past offset 64 falls outside the file. So the code that plays back or rejects entries in later 512-byte blocks, and at the joins between blocks, probably never gets meaningful coverage. Seventy-two repetitions give 1152 bytes. That spans the 512 and 1024 boundaries and leaves a partial third block, so both whole-block and tail cases are present.

I keep the same repeating pattern rather than random or zero bytes. That way a misplaced write still changes visible content, and the "file left as it was" check stays meaningful. The comment needs to state the boundary property so nobody shrinks the file later. The existing expectations should hold at any size: a foreign journal leaves the data untouched, and no journal file remains in either outcome.